When some definitions can't be read, the warning button under the sidebar shows text like "2 definitions could not be read". A long message pushes the sidebar wider than its own minimum. The sidebar should keep its width and cut the text short to fit, with the full wording still available to assistive technology.

Right now updateProblems puts the full count message on m_problemsButton with setText and uses the same string as its accessible name. A QPushButton's size hint follows its text, so the sidebar column grows to fit it. The wording also gets longer in translation. I'll set the button's horizontal size policy to Ignored so its text no longer drives the layout. I'll keep the full message in a member, m_problemsText, and set an elided copy as the visible text. Elision depends on the button's current width, so it has to be redone on every resize. An event filter on the button catching QEvent::Resize does that without subclassing QPushButton. Its leftover room is the width minus the icon size and a small allowance for margins and the icon gap. I also want the button to use the subheadline text style.

The accessible name keeps the unelided text, so screen readers still get the full message. That makes it the stable thing for tests to check, because the visible text now depends on layout width. The existing tests should compare accessibleName for the two-problem and one-problem cases instead of text(). Before the first resize, or at a very narrow width, elision may return little or nothing. That is fine, and the next resize fixes it.